Cleanup of leftover temporary files at startup trusts whatever names are listed in the record file. A damaged or edited record could then make the program delete arbitrary files in the program folder, along with their -journal, -wal and -shm companions. Cleanup should only ever remove AtomicFile's own temporaries.

Right now removeLeft reads the list of names with readRecord. For each name, it tries the bare name plus the -journal, -wal and -shm suffixes and deletes whatever it finds. Nothing checks that a name actually looks like a temporary. So the record file alone decides what gets removed. If that file is corrupt, stale, or written by something else, real data files could be deleted.

The fix is to skip any name whose file name does not match the pattern AtomicFile uses for temporaries: a leading dot, the target name, a dot, and six alphanumeric characters. Skipped names should also not be put into kept, so the record stops carrying them. I match against QFileInfo(name).fileName() so a directory part in the entry doesn't affect the check. I make the regex a static so it is compiled once. I still need to confirm that AtomicFile really uses six characters from [A-Za-z0-9]; otherwise genuine leftovers would be ignored.

Tests should cover three things. A record entry like ".data.db.Ab12Cd" is still removed with its companions. A plain "data.db" entry leaves the file untouched. The untouched name is dropped from the rewritten record.